The names, sizes and channel orders of the show's fifteen pictures are written out by hand in several places: the show's start-up loader, the asset-pack generator, the pack tests and the program transcript test. Each copy can drift from the others without anything failing to build. I want one list that says what each picture file is, used by all of them, so a change to a file is made once. Separately, the show needs a way to return its scenes, lens, materials and objects to their start-up state without loading the pictures again, so a run can start over.

Today the show file keeps its own pictureFiles table. Each entry holds a path, the byte count passed to loadPicture, a bgr flag and a member pointer into ShowPictures, and loadPictures walks that table in order. The pack generator has a parallel table of names, channel orders and byte counts. The pack tests carry a third copy with sizes and blueFirst. The transcript test works out the byte counts with a chain of name comparisons. These copies already disagree in a visible way: the show asks loadPicture for 196608 bytes for streg.raw and the title pictures, while the generator writes them at 320×200×3. That is probably a real gap between what is loaded and what is on disk, and it has to be kept on purpose, not by accident.

So the shared list under pack/assetlist.h needs separate fields for the size the loader requests (loadBytes) and the size the file has (fileBytes), plus name and blueFirst. The show file only needs to say where each picture goes. I considered putting the ShowPictures member pointer into the shared entry, but that would tie the pack layer to the show's struct. Instead I keep a local array of member pointers, pictureSlots, in the pack's order, and guard it with a static_assert that its length matches pictureFiles. A miscounted slot table then fails to compile. A wrong ordering inside a table of equal length would still compile, so tests have to cover it. loadPictures becomes an indexed loop that passes file.name, file.loadBytes and file.blueFirst.

The generator needs the same treatment: a drawings array in list order with its own static_assert, with order and size coming from each entry. The pack tests keep only what the list does not hold, which is width, height and warm cast. They assert that their table follows pictureFiles name by name and that each file's size is width×height×3. The transcript test prints "loading '…' (N bytes)" straight from loadBytes. Taken together, these pin the order and both sizes.

For starting over, I pull the mesh-and-scene teardown out of showDestroy into a file-local helper, so destroy and rebuild free things the same way. The rebuild then clears workBuffer to zero, resets sceneTime, and runs createScenes, lensCreate, initMaterials and buildObjects again. It leaves show.pictures alone, since loading them is the slow, file-bound step. I still need to check whether lensCreate or initMaterials hold anything that should be freed before being created again, and whether workBuffer is always allocated when a rebuild can happen. The rebuild has to destroy meshes before sceneDestroy for both singleScene and pairScene, just as destroy does.

A test should show that a rebuilt show matches a freshly built one in scene time and objects, with the pictures unchanged. The transcript test should still list every picture once, in list order.